ztdecompress writes the expansion under a temporary name beside the output and renames it over the old file only when it is complete. That briefly needs room for the old output and the new one together, so an expansion can fail on a nearly full disk where emptying the old file used to leave enough space. The old file (or a link at that name) should be removed before writing starts. A link must still never be written through, and a device or FIFO must still be written where it stands.

Today main calls files.open(), and FilePair::open creates the output through OutputFile with kInPlace and, for a regular input, kOwnBits. A regular output is built under a temporary name and renamed over the target at the end, so until the rename both copies take space. The old "wb" behaviour emptied the file first and freed that room. For the decompressor I want what stands at the name removed and the output made there at once. A link is then replaced rather than followed, and a device or FIFO is still written in place. The compressor can keep the rename. So I am giving FilePair::open a remove_first argument that maps to OutputFile::kRemoveFirst. Here it is passed true, and the compressor's call passes false.

The usage text has to change. It should no longer promise a temporary name and a rename, and it should say that a file or link at that name is removed first, while a device or FIFO is written where it stands. remove_output must also discard an output made at the name, through made_at_name, because otherwise a failed run leaves a partial file behind. Tests should cover four things. An existing file at the output name is replaced. A symlink at the output name is replaced and its target is left untouched. Writing to /dev/null still works. A corrupt input leaves no output file behind.